The driver object, the event sink and the test's fake driver each write out their own copy of the IDispatch type-information methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames). None of their callers use type information. The copies have started to differ: the fake answers GetTypeInfoCount with E_NOTIMPL, while the real driver and the sink report zero. I want one shared behaviour that all three use.

Right now Driver implements GetTypeInfoCount by checking for a null pointer, writing 0 and returning S_OK. GetTypeInfo and GetIDsOfNames both return E_NOTIMPL. EventDispatch has the same code. FakeDriver returns E_NOTIMPL from all three, so the test double does not match the object it stands in for. Nothing calls these methods: the driver is reached through its slots, and the sink is reached through dispatch identifiers in Invoke. Each copy is pure boilerplate. I will put a small template base, WithoutTypeInfo<Dispatch>, next to IScannerDriverCommands. It derives from the given dispatch interface and holds the one correct implementation. A plain base deriving from IDispatch would not work, because Driver needs IScannerDriverCommands, which itself derives from IDispatch, and two IDispatch bases would clash.

Invoke stays in each class. Its behaviour really does differ between them: Driver and the fake return E_NOTIMPL, and the sink dispatches events. The classes still need to carry their QueryInterface and reference counting. The one visible behaviour change is that the fake's GetTypeInfoCount now reports zero. Some existing test may assert E_NOTIMPL and still needs a look. A useful test would check that GetTypeInfoCount(nullptr) returns E_POINTER and that a valid pointer receives 0.